A DB combo box whose own event handler frees it crashes or touches freed memory. Applications often drop an editor as soon as a choice is made: a form removes the combo from OnDropDown, OnCloseUp or OnChange. Today, when the drop-down opens from a button click or closes from a click in the list, nothing keeps the combo alive while its handlers run, so the code goes on using a destroyed object. The combo should just stop quietly once a handler frees it. Such a combo should also leave no mouse watch behind.

In TkvDBCustomComboBox, DropDown calls OnDropDown and then goes straight on to RebuildDropDownList, sizing and showing the list. CloseUp reads the selection and sets the text and the modified flag, which can fire OnChange. It then calls AddToHistory and FHistoryList->Save, invalidates, selects all, and calls OnCloseUp before restoring the hint. The last thing it does is RemoveMouseHook. The button and the popup list are windows of their own, so when their clicks lead here, no message handler of the combo is on the stack to keep it alive. A handler that frees the combo leaves every later statement working on a dead object.

My fix is to hold the combo with a TObjectProtector for the length of each method. After every call that may reach application code, I check Alive() and return at once if the combo is gone. In DropDown that check comes right after OnDropDown. In CloseUp it comes after SetModifiedFlag, since OnChange can fire around there. It also comes after AddToHistory and after OnCloseUp. I could add a flag that a destructor sets, but the protector is the shared mechanism, and the dialog combo, the spin edit and the lookup combo's timed search need the same treatment, so I use it everywhere.

The mouse hook is the tricky part. FMouseHook is shared, and its removal used to sit at the end of CloseUp, where an early return would skip it. That would leave a hook pointing at a freed combo. I move the removal into a TScopeExit that checks only FMouseHook, so it runs on every path, early returns included. The path where the list is not visible but Accept holds, there is no map list and Text() is empty still calls SetItemIndex(-1) and then unhooks as before.

Tests should click the button with OnDropDown freeing the combo. They should also click a list row with OnCloseUp freeing it, and with OnChange freeing it. Each case should assert that the handler ran, and then click the form afterwards to show that no leftover hook fires. The dialog combo and the lookup combo's timer search need matching tests.